The screenshot run for the settings view captures the General and Editor pages, but it never shows the IO Label page or the GPI page. Those pages are only reachable as an administrator, and they look empty unless the device memory holds some assignments and labels. The run should also capture the GPI page in the middle of a right-button range drag, since that highlight state is otherwise hard to document. The later screenshots should keep their order and still come out correctly. Finally, the 192 kHz Editor capture must reliably show which rows are hidden.

Today the run function schedules a chain of single-shot timers. The one at 5300 ms grabs the online General settings page and then clicks the Editor tab. The Editor shots follow at 5500 and 5800, the 192 kHz shot and the password dialog at 6100, and the information view at 7000. Files are numbered with a letter suffix, so 3h is General, 3i is the Editor page, 3j is Editor at 192 kHz and 3k is the password dialog. Nothing in the run visits the IO Label or GPI tabs, and nothing fills the memory areas those pages read, so they would render blank even if we did visit them.

I want to seed plausible content first. I'll add a small helper next to showMonitorMatrixContent that writes through memAPI. It sets ten GPI input rows as a packed value in memory 78, with the port in the high half and an index in the low bits, plus a trigger type in 77. It sets five output rows in 75 and 76, and a handful of port labels with setString in 160, 161, 164 and 170. One label, "Seventeen chars!!", is deliberately long so the page has to show a full-length name. Another sits at row 63 of 170 so the last Dante output is covered. I'm inferring the memory numbers from how the pages read them, so I should double-check them against the settings tabs before trusting the pictures.

Rather than go straight to Editor at 5300, I'll seed the content there, call setUserType(EditorWindow::Administrator), reselect the settings view and click m_pIOLabelButton. At 5600 I grab the IO Label page, then switch to m_pGPIButton. From inside GPISettingsTab I find m_pGPIIn2Trigger and m_pGPIIn6Trigger and send a right-button press on the first. Then I send a move, mapped from the page into the anchor's coordinates at the centre of the last widget, with the right button held. That should leave the drag live, with the other trigger types dimmed and the range framed. At 5900 I grab it, then switch to the information view so the drag ends without a release event. I'm relying on the view change to tidy that up, and it's worth checking that the tab really does drop its drag state when hidden.

Everything afterwards has to move back by 600 ms. The Editor step now starts at 6100, and it has to reselect the settings view and click m_pEditorButton itself, because we just left the settings view. The Editor shots move to 6400 and 6700, and the information view moves to 7600. The file names shift too: 3i and 3j become the new pages, so Editor becomes 3k, the 192 kHz shot 3l and the password dialog 3m. Anything downstream that references these names, like documentation, probably needs the same renaming.

For the 192 kHz shot I'll switch from the screen grab helper to window.grab(). The rows for channels 5 to 8 are hidden right after memory 177 is set to 5, and the compositor may not have repainted by the time the screen is captured. Rendering from the widgets avoids that race. The cropped 3x image already uses window.grab, so it stays as it is.

To verify, I run the tool and check that 3i shows the seeded labels with the long one intact, and that 3j shows inputs 2 to 6 framed with the other types dimmed. Editor at 192 kHz should have its rows gone, and later shots should not have the settings view still showing a drag.